The row numbers of the language table that name list entries (OE polarity, colour, scan mode, clock format, shown fields) are copied separately into the screen parameters code, the wizard and the clock dialog. They should be defined once so those dialogs cannot drift apart.

Right now this file defines kFirstOeRow = 144, kFirstColourRow = 146 and kFirstScanRow = 148 in its anonymous namespace. The wizard repeats the same three values and also kFirstFormatRow = 178 and kFirstShownRow = 180. The clock dialog defines those last two as well. Every copy agrees today, but nothing keeps them in step. If the language table gains or moves a row, one dialog could end up showing the wrong texts.

I'll move these row constants into one shared header, admin/ui/tabletexts.h. Each of the three files includes it and drops its local copies. The list sizes and the other row constants stay where they are, because only one file uses each of them. Examples are kScanModes in the wizard and kListEntries and kClockLabelRow in the clock dialog. The names should stay the same so the call sites don't need edits. I still need to check that no other file defines these names in a way that would clash. A test could check that each combo box in these dialogs still fills with the same language-table texts as before.